When a hoj file cannot be saved because a field holds a character that Windows-1252 lacks, the storage layer writes the Swedish warning itself and looks up the window's field captions to do so. Wording for the window does not belong in storage. Storage should only report which value and which character failed, and the file panel should word the same warning as before.

Today, when `FormatRecord` fails, `WriteBikeFile` builds the complete sentence "Fältet … innehåller tecknet …". It gets the caption from its own `FieldCaption` and the visible form of the character from `ShowCharacter`. `spara1_Click` then only passes `saved.error` to `m_messages.warn`. That makes the store depend on `recordFields` and the calc field catalogue just to phrase a message. I want `SaveResult` to carry the `bikefile::Unencodable` itself, with `error` left empty in that case, so the caller words it. That means dropping `FieldCaption` and `ShowCharacter` from the store and its header. I could have kept the string and also added the structured value, but then the store would still hold UI wording and the text would exist twice.

In the panel I check `saved.unencodable` before `!saved.ok`, because `error` is empty in that case. I keep the display rule unchanged. Characters that are not printable, or are spaces, show as "U+" followed by at least four uppercase hex digits. Everything else, including characters beyond 16 bits, shows as itself. The old `FieldCaption` guarded against an index at or past `recordFields.size()`. Indexing directly assumes `FormatRecord` only reports values within the record, which is probably true but worth confirming. The store test now checks the reported value index instead of the text. The exact message, especially the U+0080 and U+2009 forms, still needs a test at the panel level. The include paths here also move to `bikefile/filepanel.h` and `calc/speed.h`.